When the user logs out, or the clock is stopped by a signal (for example a service manager sending a stop request), the program ends without writing the clock's position or the calendar's window state. Any unsaved notebook page is lost. These paths should keep everything without asking: store the positions and keep unsaved notebook text as a draft the next start offers. Quitting by a stop signal should also leave cleanly.

Separately, a second start that finds a running instance which does not answer should say so clearly instead of behaving as if nothing were wrong. On a first start, the data folder should be filled from the installation before the single-instance lock is placed in it.

Today main builds single_instance on the data folder, calls hand_over_to_running() and then listen(), and only afterwards runs data_folder_check::create_if_absent. On a first start the folder can still be empty, or not exist at all, when the instance machinery touches it. I move create_if_absent ahead of the single-instance step. The new single_instance also takes a runtime folder and returns an outcome. That lets main tell three cases apart: a first start, a hand-over to a live instance, and a lock held by an instance that does not answer. The last case gets a warning that names lock_path(). Every case except the first still exits with 0.

For ending the session, the only exit path is window_commands::quit(). It asks about an unsaved notebook page first, which is wrong during a logout or a signal-driven stop, because nobody is there to answer. I split the position writing out of quit() into store_positions(). On top of that I build keep_session(), which stores positions and has the notebook keep its unsaved page as a draft. end_session() is keep_session() followed by quit. In main I connect QGuiApplication::commitDataRequest to keep_session only, since the session manager decides whether the program really ends. A stop_signals object's stop_requested goes to end_session. That object has to live on the stack for the whole event loop, and its signal must arrive in the event loop rather than from inside a raw handler; I still need to check that.

The test should open the notebook, type text, move the clock, and call keep_session. It then checks that no message box appeared, that clock.ini holds the new posx, that the notebook size file exists, and that exactly one draft with the typed body is stored. A fresh app_composition should then offer the draft.